The linker keeps each section's facts in nine parallel name-keyed maps: size, kind, absolute, share, overlay, access, absolute start and length, and memory. They can drift apart, and the test access class exposes every map by reference. I want one record per section name so the tables cannot disagree. The tests should still be able to check which names hold which facts and which memory a placed section got.

Right now the test access helper holds references to cScnSize, cScnType, cScnAbs, cScnShare, cScnOverlay, cScnAccess, cScnAbsStart, cScnAbsSize and cScnMem. The tests inspect the key sets of those maps directly. Once the Linker folds them into a single SectionTable cSections, those references have nothing to bind to. I replace them with one SectionTable reference. Tests that want a value can call the table's own accessors, such as sizeOf, typeOf, hasSize and find. What they lose is the per-map key set. A section can have a row without every fact: an image gets a size and a kind but no input attributes, and .cinit gets only a memory. So I add sectionNames(SectionColumn), which returns a std::set of names, ordered by name, whose row holds a given column. The columns are size, type, attributes, absoluteRange and memory. Share, overlay and access collapse into one attributes column, because they were always set together.

I also add memoryAt, which throws std::out_of_range when the section has no memory. That keeps the contract of the old cScnMem.at() and leaves existing expectations unchanged. The constructor still needs to bind cSections and implement both helpers, and I have to check the other users of the old references. Tests should pin that only .cinit joins the input sections in the memory column, that a name known only from a statement has no row, and the total row count.